corvina-cli render can only write WAV, FLAC or Ogg. Anyone who wants to pipe the rendered sound into another program has to strip a container header. I want a headerless PCM output, chosen by --format or by the output's extension, so the samples can stream straight into other tools.

Today the header declares AudioFileType with only Wav, Flac and Ogg. AudioFileTypeNamed accepts those three names. AudioFileTypeOfPath maps .wav, .wave, .flac, .ogg and .oga, treats a name without an extension as WAV, and returns nullopt for anything else. I'm adding a Raw type: the player's buffers exactly as they are, 16-bit signed little-endian or 8-bit unsigned, left then right. That is just the WAV's data chunk with no header. Raw should be named "raw", recognised from ".raw" or ".pcm", and written with ".raw". Raw output never needs a header or a data size, so it goes out in one pass even to a pipe.

Several other places need updating. The --format error text now lists "wav, flac, ogg or raw". The writer's switch on type needs a Raw case that skips libsndfile entirely. For tests, I'll pin that raw output to stdout equals the WAV file minus its first 44 bytes, and that a bad --format produces the new message.